The "Помощь" help links in the tag dialogs are built from two separate, slightly different link classes. The run-line and line-format dialogs use one, which paints the caption hard-coded blue and shows the address as a tooltip. The nick builder has its own private class, which uses the palette's link colour and calls a click handler. As a result the links look and behave differently from dialog to dialog, and each copy has to be maintained separately. All help links should share one implementation and behave the same everywhere.

Right now the run-line dialog file defines `WebLinkLabel`, a QLabel subclass. It keeps a plain-text caption, sets a pointing-hand cursor, sets the tooltip to the address, forces `Qt::blue` on WindowText and underlines the font. On a left-button release inside its rect it opens the address with `QDesktopServices`. The line-format dialog borrows that class through the run-line header. The nick builder has its own anonymous `WebLabel`. That one takes a `std::function` and takes its colour from `QPalette::Link`. The dialog's `sWebLabel1Click` slot opens the URL. The two classes are the same idea with drifting details, and putting a shared widget in a dialog's header was the wrong home for it anyway.

I'll use a single `HelpLink` in its own `dialogs/help_link.h`, constructed from a caption, a `QUrl` and a parent. All three dialogs can then create it the same way. I'm taking a URL rather than a callback because every current use just opens a fixed address. That lets me drop `TNickF::sWebLabel1Click` and its declaration. Passing `QUrl` instead of `QString` makes the intent explicit at the call sites. The caption must stay plain text so a language file can relabel it without touching the address. The object names `sWebLabel1` stay as they are, since other code probably finds the links by those names.

Once the class is gone, the run-line dialog no longer needs `QDesktopServices`, `QMouseEvent`, `QGuiApplication` or `QScreen`. The headers switch to forward-declaring `HelpLink`. A test should check that each dialog's `sWebLabel1` is a `HelpLink` with the expected URL. It should also check that a left release inside the label opens that URL, while a release outside it or with another button does not.